The protected e-mail password in the parameter file is stored as hexadecimal, and this file converts it to and from hex with its own digit table and character-by-character parser. I want that conversion to use an established library routine instead of bespoke code. Nothing a user sees should change. Files should still be written with upper-case digits so existing parameter files and their diffs stay stable. Reading should still accept upper- or lower-case digits. Empty, odd-length or non-hex text should still be rejected. A test should prove that a hand-lowercased value loads back to the same password.

Today DecodeHex rejects empty or odd-length text. It then walks the string in pairs through a small HexDigit helper that maps 0-9, a-f and A-F and returns -1 for anything else. One bad digit makes the whole decode return nullopt. On the other side, ProtectPasswordAsHex runs CryptProtectData and then builds the hex string by indexing a "0123456789ABCDEF" table with each nibble of out.pbData, before freeing the blob with LocalFree. Both directions are small but hand-written, and I would rather lean on libsodium's sodium_hex2bin and sodium_bin2hex.

For decoding I keep the early empty/odd-length check, since it also sizes the output buffer to exactly text.size() / 2. I call sodium_hex2bin with no ignore set and no end pointer. In that form a stray character should make the call fail rather than stop quietly. I also compare the decoded count against bytes.size(), so a short decode can never pass. I note this in a comment because it is the one subtle point. sodium_hex2bin accepts both cases, which matches what HexDigit did.

For encoding I add a small helper that takes the data pointer and size. sodium_bin2hex needs room for a terminating NUL, so I allocate size * 2 + 1 characters and pop the NUL afterwards. It emits lower-case digits, and the file has always stored upper-case, so I map a-f to A-F after the call. I could store lower-case and rely on the reader accepting both. I won't, because existing parameter files would churn on the next save for no gain. The clear-text wipe and LocalFree ordering in ProtectPasswordAsHex stay as they are.

I need the <sodium.h> include and <algorithm> for std::transform. The build probably has to link libsodium for this target, and that still needs a look. In the parameter-file test, after the round trip, I lowercase the stored value and load it again as "EMAILPASSWORD;" plus that value. I then expect "correct horse" back and no messages. That checks that case-insensitive reading survived the swap.